The Version window opens but shows neither the program's build nor the firmware version, so nobody can tell which software and firmware are in use when setting up or reporting a problem with the safe. It should show both side by side, asking the safe once when it opens.

Right now CVersion only has a constructor that builds the window from its template. It has no data exchange and no init step, so its text fields stay empty. The test window's GetVersion button is wired to ShowVersion, and that is probably where this window gets opened, so it needs content. I'll give CVersion two QString members, SoftwareVersion and FirmwareVersion, and tie them to its controls through DoDataExchange.

The firmware query belongs in OnInitDialog so the safe is asked exactly once while the window is prepared, not on every UpdateData. The software line goes in a static SoftwareVersionLine: "Software version: 1 - " followed by the build stamp of CVersion's own source file, in a form like "Nov  8 2008, 18:17:18". Because it is static, it can be formatted and tested without a window or a safe.

I still need to check how the exchange reports a dead or garbled reply and what the firmware field should show then. Tests should pin down the prefix and stamp layout of SoftwareVersionLine, and that opening the window sends a single version request.